Keyboard layout conditions ask for the installed layouts at every evaluation. When the code falls back to the system keyboard defaults file, it reopens and reparses that file on every call. The file should be read at most once per session object, because it does not change during a session.

In installedLayouts(), once the earlier sources come up empty, the code opens m_keyboardDefaults as an ifstream and reads the whole file into a string. It hands that string to corvane::parseKeyboardDefaults and returns the names when there are any. Nothing is kept, so every condition evaluation pays for a file open and a parse. The method is const and already uses mutable members, m_x and m_triedX, to cache the X connection. So I'm adding a mutable std::optional<std::vector<KVXkbLayoutName>> to the header, along with the optional and vector includes.

The optional separates "not read yet" from "read and found nothing". I emplace it before opening the file, so a file that is missing or unreadable also counts as read and stays empty, and it is not retried. An empty result still goes on to the "us" fallback, and m_warnedNoSource keeps the warning to one time. A test should count reads of the defaults file across repeated calls, check that a missing file is not reopened, and check that a file with layouts returns the same names every time.